The code that passes a file descriptor over a Unix socket is written out in full in several places: the protocol's packet sender, the open-and-hand helper, and a protocol test that fakes a lying header. Each copy builds its own msghdr and SCM_RIGHTS control block. One shared send and receive should serve all of them, so the copies cannot drift apart.

Today the protocol code has SendPacketWithDescriptor, which frames a SpawnHeader plus payload and then builds the sendmsg by hand. ReceiveWithDescriptor sits in an anonymous namespace. The open-and-hand helper and its TakeHanded counterpart each repeat the same iovec, control buffer and CMSG setup. The test in SpawnerProtocol that sends a mismatched header {kStarted, 99} with a descriptor also repeats all of it. I plan to split out a plain SendWithDescriptor(fd, bytes, length, descriptor) that keeps the EINTR retry and MSG_NOSIGNAL. SendPacketWithDescriptor will become framing plus that call. ReceiveWithDescriptor will come out of the anonymous namespace and take a void* buffer, and both will be declared in the protocol header.

With that in place, the test only needs ASSERT_TRUE(SendWithDescriptor(link[0], &lying, sizeof lying, channel[0])). The rest of the test still pins down that ReceivePacket returns kNoPacket, sets lent to -1, and leaves the descriptor count unchanged. In the helper I must close the sender's own fd after handing it over. On the receive side, a short read that still delivered a descriptor must close that descriptor rather than leak it. I also need to check that the shared receive still applies close-on-exec the way the old TakeHanded did with MSG_CMSG_CLOEXEC.